This benchmark keeps its own private monotonic-clock helper, and other benchmarks probably do the same. Timing code should come from one shared place so every benchmark measures time the same way and a fix to the clock only has to be made once.

Right now the file has its own NowMs in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds as a double. BestMs calls it before and after each run and keeps the smallest elapsed time. The helper is fine on its own, but it is a local copy. Other benchmarks probably carry the same function, so they can drift apart. I want one shared helper, bench::MonotonicMs, from a common BenchSupport.h header. Then I drop NowMs and the ctime include from this file.

I leave BestMs local for now. Its best-of-N logic is only used here as far as I know. Pulling it into the shared header too would widen the change. The shared helper has to return milliseconds as a double from a monotonic clock so the numbers stay comparable. I still need to check that the header exists and that the build picks it up for this target. A quick run of the benchmark should show the ratios are unchanged.